The status panel's tests cover only part of what the panel does. Nothing checks the health thresholds that choose the condition word (" 元気", " 普通" or " 疲労") at every creature level, on both sides of each limit. Nothing checks that each of the seven change marks is drawn beside its own value and nowhere else. An off-by-one in a threshold, or a mark drawn in the wrong place, would go unnoticed. I want tests that pin down both behaviours for all five levels and all seven marks, so later changes to the panel cannot quietly break them.

The panel picks a condition word from the creature's health, with two limits per level. Health strictly above the first limit reads " 元気", strictly above the second reads " 普通", and anything lower reads " 疲労". The limits per level are 140/40, 350/100, 700/200, 1400/400 and 3500/1000 for levels one to five. The panel also keeps seven change marks in statChangeMarks, which show while statChangeTimer runs. The existing test only checks that the room view clears the timer and the marks. It does not check what the marks look like or where they are drawn.

For the thresholds, I don't want to restate the Japanese strings. Instead I take reference words from level 1 at health 141, 140 and 40, using the same Word call with the same column and alignment pointer. Then, for each level, I compare the word at limit+1 and at the limit itself, for both limits. That covers each boundary from both sides, which is where an off-by-one would show. The values 100, 100 and column 50 are held fixed so only health and level vary. A SCOPED_TRACE names the level.

For the marks, I run a short play per mark. In frame 0 I show a level-1 record, set exactly one mark and give the timer 200. Then I sample all seven mark places in frame 1, four pixels in from each place's corner, and expect a reddish pixel only at the mark that is set. The places are (50,20), (0,50), (0,80), (50,80), (50,50), (100,50) and (100,80). I treat "reddish" loosely: red above 150, and green and blue below 100. That keeps the test from depending on the exact colour while still catching a mark drawn in the wrong slot or not drawn at all. Each iteration resets the timer and every mark, because the fixture is shared across the loop and a leftover mark would make the next run's "nowhere else" check fail for the wrong reason.